Children can see which multiplication facts they got wrong, but there is no way to practise just the ones that are due for review. A review choice is wanted. It should draw only the facts that are due on the chosen day, only from the tables that are ticked, and only up to the chosen multiplier range. This matters so that revision targets actual weaknesses, instead of re-running whole tables the child already knows.

The results side can already store facts in a `Bilan`, each with its issue, tries and time. `Evaluer` turns a stored fact into a `SituationFait`, and `SituationFait::du(date)` says whether that fact is due on a given day; the `etatsDesFaits` test pins this. What is missing is a selection over the whole record. It should take the bilan, the ticked tables (`Coches`), the highest multiplier (10 or 12) and a day, and return the `Question`s to ask. I want this as a plain function next to the bilan code, not buried in the main window. That way it can be tested without a GUI, and the review session and the window's new checkbox can both build on it. It should rely on the existing due rule instead of inventing a second one.

The test needs a small record that covers each edge. On 3 December: 7×2 right at the second try, 7×3 right at once, 7×11 answered for the child, and 3×5 answered for the child. On 5 December: 7×3 right at once again, 7×4 right at once, and 7×9 at the second try. With only table 7 ticked and a limit of 10, I expect the following on the 6th: 2×7, 4×7 and 9×7, in multiplier order. 7×11 is out of range, and table 3 is not ticked. 3×7 is left out because it was right twice in a row, which pushes it back to the 8th. On the 8th it should reappear, giving 2×7, 3×7, 4×7 and 9×7. That second date checks that the function takes the day it is given.